When a byte is lost or garbled on the analyser's serial line during a measurement, the receiver never finds the record boundaries again, so every point after that is dropped. The connection should recover on its own and keep taking the analyser's START, STOP and point records.

In measure mode the receive loop fills a line buffer and recognises "START  " or "STOP   " once seven bytes match. Otherwise it counts out a fixed point-record length, accepts the record only if "X" and "Y" sit at positions 14 and 15, and then resets. After one lost byte, every later frame is cut at the wrong place and fails the XY check, so the run stays out of step. To fix this, I need a check that says whether the bytes gathered so far can still become a record. The receiver can then drop bytes from the front until they can. Searching only for START would not help in the middle of a run, and searching for "XY" alone would accept frames whose signs and digits are garbage.

The new check, recordPrefixPlausible, treats an empty prefix as plausible. A leading 'S' must match START or STOP for at most seven bytes. Any other prefix follows the point layout: a '+' or '-' sign at positions 0 and 7, then digits, blanks or a point, then 'X' and 'Y', then five bytes of anything. The whole prefix must be no longer than kPointRecordSize. Branching on 'S' is unambiguous, because a point record always begins with a sign. The measure loop in handleRxChar and the test oracle both need to use this same rule. The caller also has to hold back a record whose last bytes might be the start of START or STOP. Tests should cover partial START and STOP prefixes, an 'S' prefix longer than seven bytes, a bad sign, a bad digit, a prefix past the record size, and a stream with a byte dropped in the middle of a run.